The windows program loads Qt Print Support and Qt SVG as soon as it starts, even though they are only needed when the user prints or saves the month chart as SVG. Start-up should not pay for them. Printing and SVG should be loaded at the first use and give exactly the same pictures and printouts as before. If that code cannot be found, printing should still go ahead and then fail, so the window reports the failure instead of silently doing nothing. The pictures test should also confirm that the cached month frame looks exactly as the style draws it.

Today `surfklocka_windows_main` builds a `platform::QtPrinting` directly, so the windows library links Qt Print Support. `monthChartSvg` sits in the painter source and uses `QSvgGenerator`, so Qt SVG is linked as well. Both libraries are loaded with the windows even though printing and SVG export are rare actions. Lazy symbol binding would not help here, because the shared libraries are still mapped at start. The only way to leave them out is to move that code into a separate module that is opened on demand.

The notifier already works this way. `ModuleNotifier` opens its module at the first notice through `openModule`, which looks beside the program and then in the package's library folder. I plan a `ModulePrinting` that implements the same printing interface. Its `load()` runs once and resolves `surfklocka_print_dialog` and `surfklocka_printer` through `symbol`. It keeps the pointers only if both are found, and it calls `surfklocka_printing_end` on destruction if the module provides it. The windows main then holds a `ModulePrinting` instead of `QtPrinting`.

For SVG, `monthChartSvg` moves into its own source file, which is the only place that needs Qt SVG. The printing module builds that file and exports `surfklocka_chart_svg`, which fills a `QByteArray` that the caller passes in. The SVG drawing and the painter source both need the white-paper palette, so `paperPalette` leaves its anonymous namespace and is declared in the painter header. Some test programs probably got `qt_printing.h` through `qt_services.h` until now. They now need to include it themselves, and I still need to check which ones.

There are a few edge cases. If the module is missing, `ask()` returns `std::optional<int>(1)` rather than an empty optional, so the flow behaves as if the dialog were accepted. `print()` then returns false, and the window shows its failure message. The dialog and the printer must be the same object, so that what the user picks in the dialog reaches the actual printing. The test compares them through a `dynamic_cast` to `platform::Printer*`. `moduleFunction` returns null for a null module, which means a failed open is handled without extra checks. I also move it out of the anonymous namespace so the test can use the same lookup the program uses.

The pictures test should pin these points down. It opens the built module at `SURFKLOCKA_PRINTING_MODULE` and makes a small chart titled "Mars 2026". It requires the module's SVG bytes to contain the title and to equal `forms::monthChartSvg` made with Qt SVG inside the test. It checks that both factory functions resolve and return the same printer. It then constructs a `ModulePrinting` inside the test program, where the module cannot be found because it does not sit beside a test binary. That instance must answer `ask()` with 1 and fail to print a one-line document.

Since the file's claim is that the start leaves things out without losing anything, I also want proof that the cached group-box frame is faithful. The test keeps the event filter that `keepGroupBoxFrameCached` returns in `m_frames`. It grabs the window with the filter installed, removes the filter, grabs again, and reinstalls it. It does this at the start size and again 60 by 40 larger, and requires the two images to be equal. It repaints the frame twice before grabbing, because the frame's picture is only drawn once the events have run.